The due-date helpers that compute an invoice's total (Totale), its outstanding balance (residuo) and its next unpaid due date (proxscad) cannot tell a failed database read apart from an empty one. If the query fails, or the walk over rows stops partway because a page is damaged, they quietly return a partial or zero total, a wrong balance, or no date. Callers then show and act on figures that look real. These helpers should tell the caller when the read failed and give a reason. They should never hand back a figure built from half-read data as if it were complete.

Today each of the three functions runs its query and treats any failure as "nothing found". Totale returns 0 when exec fails. It also adds up net-plus-VAT for every row that q.next() yields. residuo adds up the amounts only when exec succeeds, then rounds the sum with roundHalfAway. proxscad returns a date only if exec succeeds and a first row exists, and otherwise an invalid QDate. The failing case is a walk that ends early. q.next() returns false on a read error exactly as it does at the end of the results, so the loop stops and the partial sum comes back as if it were the true total.

I'll follow the pattern the companion files use. The function runs the query, walks the results, and afterwards asks db::failure(q) whether anything went wrong. That check covers an exec that failed and a walk that broke off, so there is no need to test exec separately. I'll add an optional QString *error to each signature. A small file-local readFailed helper fills it with db::readFailedMessage(reason) when a reason exists and reports true. Keeping the helper local matches documentnumbers. On failure Totale and residuo return 0, so no partial value leaks out. The error string is what separates that 0 from a real zero.

proxscad needs care. If next() yields a row, that row is the answer, so I return it straight away. Only when no row comes back do I check for failure and set the error, and it still returns an invalid QDate. Callers that pass nullptr keep working. The error is written only when the pointer is non-null.

Callers of Totale, residuo and proxscad need checking in the rest of the project. The header declarations need the new parameter, probably with a nullptr default so existing calls still compile. Tests should pin down four cases. A healthy read gives the same totals and dates as before, with the error left empty. An empty result gives 0, or an invalid date, with no error. A failing query, for example against a missing table, sets the error and returns 0, or an invalid date. A null error pointer never crashes.